The tab-separated text report writes each cell verbatim. A cell holding a tab or a line break therefore splits its row into extra columns or extra rows when the file is opened in a spreadsheet. Cells like that need quoting so that every row reads back intact.

Right now TextReportWriter::row puts a tab between cells and writes each cell with put() exactly as given, then finishes with endLine(). Nothing escapes a tab, '\n' or '\r' inside a cell, so the row structure breaks as soon as the data contains one. I'll follow the convention spreadsheets already use for tab-separated text: wrap the cell in double quotes and double any quote inside it. Backslash escapes would be the other choice, but spreadsheets wouldn't read them back as the original text.

I only want to quote when it's needed, so ordinary reports come out exactly as before. That covers cells containing a tab or a line break. It also covers cells that start with a quote, because a reader would take that leading quote as the opening of a quoted field. A quote in the middle of an unquoted cell can stay as it is. Tests should check that a plain cell is unchanged, that a cell with an embedded tab becomes one quoted field, that '\r' and '\n' trigger quoting, that a leading quote gets quoted with its quote doubled, and that a mid-cell quote doesn't trigger quoting.